When no X server answers, for example DISPLAY is unset or the server is down, a normal launch on the xcb platform ends with Qt aborting and dumping core. It should instead say in one clear line that no X server answers, naming the display or saying DISPLAY is not set, and exit with a failure status. Qt's -platform and -display options should be honoured as Qt itself would honour them.

Today main waits for the X server only when the launch is an autostart and QT_QPA_PLATFORM is "xcb". Any other launch goes straight to QApplication, and Qt aborts there if xcb_connect fails. It also ignores Qt's -platform, which overrides the variable, and -display, which stands in for DISPLAY. My plan is to reuse Autostart::waitForDisplay for every xcb launch. Autostart keeps its two-minute limit, and an ordinary launch gets a zero limit. Since the loop checks the deadline only after one failed connect, a zero limit means exactly one attempt and then the one-line "no X server answers on …" message. To read Qt's options I give CommandLine a qtOption accessor. If -display is given, I put its value into DISPLAY before probing, so the probe and Qt aim at the same server.

Inside waitForDisplay, an unset DISPLAY now produces a log line that ends in nothing. So I read the variable once, before the loop, and substitute "(DISPLAY is not set)" when it is empty. I then use that one string in all three messages.

The tests need two new cases. With -platform offscreen and no display, the program must still succeed. With no arguments and no display, it must exit 1 and print a line containing "no X server answers on (DISPLAY is not set)". The existing usage check fires for any non-zero status, so it has to apply only to status 2, the refusal case.